Cleaning cell and attribute text from a captured page builds a fresh string at every step. Cell text goes through four or five stages (space deletion, markup stripping, blank removal, tab removal, line-break removal), and each one allocates and copies the whole fragment again. On large tables this is needless copying and allocation. I want the cleaning to reuse one buffer per call while giving byte-for-byte the same output as today. That includes the odd cases: full-width spaces only on character boundaries, a lead byte cut off at the end kept, and TAB bytes dropped even when they sit as a trail byte. The public RemoveBlanks, RemoveLineBreaks and CleanCellText keep their signatures.

Right now every helper returns a new std::string. DeleteSpaces reserves and appends into a fresh string. RemoveBlanks then erases TAB bytes with std::remove, which is another full pass over the text. DeleteRepeatedly takes its string by value. StripMarkup builds its output from substrings. CleanCellText chains all of these, so a single cell is copied about five times, and CleanAttributeText goes through the two public functions and copies as well. None of the stages needs more room than its input, because each one only deletes bytes. So every stage can compact the same buffer with a write index that never passes the read index.

My plan is to make the helpers take a std::string& and shrink it with resize at the end. DeleteSpaces and DeleteRepeatedly are plain read/write index loops. For StripMarkup I keep the single left-to-right pass. Text before the first "<" stays where it is. Each kept stretch between tags moves down with memmove, not memcpy, because the source and destination can overlap (out <= pos). The tail after the last complete tag moves the same way. An unclosed "<" stops the loop just as the old break did, and since find starting at size() returns npos, the loop ends the same way the old pos < size() check did. The public RemoveBlanks and RemoveLineBreaks make one copy and run the in-place versions, so callers see no change.

I could have left DeleteSpaces alone and only saved copies with std::move. But the separate tab erase would still be an extra pass, so I fold it into DeleteSpaces behind an and_tabs flag. CleanCellText calls DeleteSpaces once without tabs (the first step) and once with tabs (inside blank removal), so the flag matches both uses. The fold has to be exactly equivalent to erasing tabs afterwards. The old erase ran after character pairing had been decided on the un-erased text, so a TAB used as the trail of a lead byte was dropped, and its lead byte stayed. The new loop must pair on the original bytes and then drop the trail if it is a TAB, keeping the lead. Dropping a tab must never re-pair the following bytes. It also must not turn A1 TAB A1 into a full-width space, which is already true because pairing happens before anything is dropped.

I need to check the other edge cases against the new loop. A lone lead byte at the end is kept and is never a tab. An A1 A1 pair is removed whole, and neither byte is a tab. ASCII spaces and (with the flag) tabs below kFirstLeadByte are skipped. DeleteRepeatedly keeps its stack-like logic unchanged and only stops returning its argument. When there is no match it simply returns early.

The order of the stages in CleanCellText stays exactly as before: spaces, markup, blanks with tabs and "&nbsp;", then CR LF. Each stage still sees the text the previous one produced, just in the same buffer now. CleanAttributeText keeps blanks followed by line breaks.

For tests, the existing RemoveBlanks table already covers full-width spaces across characters, a cut-off lead byte, a space as a trail byte, and "&nbsp;" formed by inner or space deletion. I want one more case that pins down tab removal at a trail position: "\x81\tx \t" should become "\x81x". Here the lead byte survives, its TAB trail goes, the following "x" is not re-paired, and the trailing space and tab both go. The existing CleanCellText cases should still pass unchanged, which covers the memmove offsets in StripMarkup.